There is an option to make generated PNG files as small as the encoder can make them. The macOS .icns icon ignores it: the PNG elements inside the container are always encoded with the default tuning. So users who ask for smallest output still get larger icons on macOS than they expect. The macOS icon should honour that option like the other generators do, and its output should shrink when the option is set.

Right now the macOS icon path builds the .icns in `container(picture)`. For each element that needs a PNG, it scales the picture and calls `PictureWriter::encode(scaled, "png", -1)`. It never sees the options passed to `createMacOSIcon`. `PictureWriter::encode` now takes a `smallest` flag that it passes on to `PngEncoder` as `PngEncoder::smallest()`. The set-based generators get that flag through `SetWriter`, from `ImageOptions::smallest(options)`.

`createMacOSIcon` uses `SetWriter` only for the static `openContainer` and `commit`. It does not create a writer instance, so calling `encodePng` on a set would not fit here. The simplest path is to read `ImageOptions::smallest(options)` in `createMacOSIcon`, hand it to `container` as a bool, and forward it to `encode`. That needs the `imageoptions_p.h` include. Element sizes and the failure behaviour stay the same, because an empty PNG still returns an empty container. A test should generate the macOS icon with and without the option. The smallest .icns should be no larger than the default one and still readable, with the same element sizes.